The report designer should show staff the template in a friendlier form: the page size in millimetres, fields under their own names, a list of fields to insert, and a short help. The file on disk must still keep its stored form. The designer test should keep working against what the editor actually shows.

Today the designer test edits E_Template by taking the editor text and breaking {{标题}}. It then expects the error label to start with "报表模板有误：POS销售.frf" and Save to be disabled. Next it restores the text by loading the shipped receipt template file, replacing 谢谢惠顾 with 欢迎下次, and expects Save to be enabled again. That second step only works while the editor holds the raw file text. Once the editor shows the body in its staff-facing form, with page size moved into NE_Width, NE_Height and NE_Margin and fields shown under their own names, the raw file text no longer matches what the editor expects.

So I capture the text shown once, as `shown`, right after the first checks pass. I build both edits from copies of it. I copy with QString(shown) because QString::replace changes the string in place and `shown` is const. That keeps the second edit valid as a display text. The test should still pin down that a broken field disables Save, and that a sound edit re-enables it. Saving should probably be checked through templateText() so the stored form comes back out.